The shared test helpers fall short of what newer tests need. Reading rows back from the database stops a body at its first NUL byte, so texts can't be compared exactly. Row ids are read as plain 32-bit ints. Only left clicks on list entries are possible. Typing into the editor is a private helper of the workflow tests. Tests should read rows faithfully, click with any mouse button, and type into the editor from any test.

In readRows, the text lambda passes only the pointer from sqlite3_column_text to QString::fromUtf8. That treats the value as NUL-terminated, so a body containing an embedded NUL is cut short, and the round-trip tests can't prove exact storage. I'll pass sqlite3_column_bytes as the length too. For a NULL column the pointer is null and the length is 0, which still gives an empty string. The id is read with sqlite3_column_int, which truncates 64-bit rowids. I'll switch to sqlite3_column_int64, widen StoredRow::id to qint64 in the header, and make the store tests collect ids as qint64.

clickRow always sends Qt::LeftButton. I'll take the button as a parameter, with Qt::LeftButton as the default in the header so existing callers don't change. The workflow test has a local type() helper that focuses SynEdit1, moves to the document end and sends key clicks. Other tests need the same thing, so I'll move it into the helpers and declare it in the header. I'll name it typeText, since a free function called type is too generic for shared scope. The workflow test then drops its copy and calls typeText. Tests should check that stored rows, including a new row's id, compare exactly against StoredRow values.